The sources of the ordering module are formatted unevenly. Constructors with nothing in their bodies take three lines each. Many statements that build SQL run well past the width the rest of the code keeps to, and others are wrapped in an ad hoc way. This makes the files harder to read and review, and it creates noisy churn whenever someone reformats a file they touch. The whole set of classes should follow one consistent layout. Nothing they do should change: the same SQL text must go to the database, with the same arguments in the same order.

Right now `TableOpening` has a constructor that only initialises `m_db`, yet it is spread over an opening brace and a closing brace on separate lines. `WaiterPicker`, `RoomSummary`, `ReservationChoice` and `TableBoard` have the same three-line pattern. The SQL-building expressions are wrapped at a width wider than the one I want to hold to. Examples are the `insert into dj(...)` call in `open`, the `select * from fws where id=` lookup in `registration`, and the two `update` statements in `change`. The `kColumns` and `kFilters` initialisers in `TableBoard` are packed in a way that no longer lines up. Some of these lines break mid-operand in places a formatter would not pick.

The cause is simply that the code has not been run through one agreed style. So I want to apply the formatter across all of these files together, rather than hand-edit the one I happen to be in. Fixing a single file would leave the others still disagreeing, and the next person would reformat them piecemeal. The target style collapses empty function bodies onto the signature line and wraps at a narrower column. It breaks at `+` and argument boundaries, and puts the first argument on a new line when the call name plus the first argument would not fit. I expect the formatter settings to need adjusting to get these collapsed bodies and the narrower wrap. I still need to check that and keep the settings alongside these edits.

The one place that needs real care is the `insert into dj` statement in `open`. There the long string literal has to be split to fit. Adjacent string literals are joined by the compiler, so the text stays one literal for `QStringLiteral`. I must keep the trailing space after `jdsj)` so the statement still reads `... jdsj) values(...)` and not `jdsj)values(`. The `%1` through `%9` placeholders and the order of the `.arg` values must be left exactly as they are. That order is: number, table, room, guests, main, the `'y'`/`'n'` flag, note, waiter, arrival. Any reordering would silently misplace columns.

Everywhere else the change is purely whitespace and line breaks. Each `+` chain in `change` produces the same string, and the space before `,fws=` stays inside its literal. The same holds for the `Sql::quote` calls and the `xfzt='占用'` and `zyzt='占用'` conditions. The condition in `registration` keeps its short-circuit order: the recordset must open before `isEOF` is checked. The same applies in `WaiterPicker::preset`, where `id != 0` still guards the lookup. In `ReservationChoice::rows` the comment and the nested select keep their text, and only the wrapping of the argument list moves.

I should avoid mixing any behaviour fix into this pass, even where I notice something odd in the queries. A formatting change is easiest to review when it can be trusted to be layout only. Anything else belongs in its own change.

For verification, the project has to build cleanly, and the existing tests should pass without modification. If the tests capture the statements sent through `ExecuteSql` and `OpenRecordset`, the most useful check is this: the exact SQL strings from `TableOpening::open` and `TableOpening::change` are byte-for-byte what they were before, especially the split `insert` statement and its spacing. Running the formatter a second time should produce no further edits, which confirms the settings and the files agree.